Malformed UTF-8 is not handled the same way everywhere text is read. Lines read from text files turn each broken sequence into a single "?". The general text-cleaning helper instead turns every byte of a broken or truncated sequence into its own "?", so the same bytes can come out as "??A" in one place and "?A" in another. The settings file gets no cleaning at all, so a stray bad byte can probably make it fail to load. I want one rule, applied everywhere: one "?" per broken sequence, with the interrupting byte read on its own.

Right now `readLine` has its own decoder. It uses `sequenceLength` and `secondByteAllowed`, peeks at continuation bytes one at a time, and emits one "?" for a sequence that is cut short. `validUtf8` has a separate copy of the same rules. It first checks that the whole sequence fits and is valid, and on any failure it emits "?" and moves on by a single byte. So a truncated sequence such as E2 82 followed by "A" gives "??A", and a four-byte lead cut off by the end of the text gives one "?" per byte. `readLine` gives one "?" for each of those. Two copies of the rules have already drifted apart, and `loadSettings` passes the raw file bytes straight to `parseSettingsText`.

I'll move the two helpers next to `validUtf8` and rewrite it to match `readLine`'s behaviour. It counts how many valid continuation bytes follow the lead, checks the second byte against `secondByteAllowed`, and emits the sequence if it is complete or a single "?" if not. It then moves past the bytes it took, so the interrupting byte is read on its own. After that, `readLine` only needs to collect the raw bytes up to the line end and return `validUtf8(raw)`. That is safe because "\n", "\r" and 0 are ASCII and can never be continuation bytes, so they always interrupt a sequence just as they do today. Keeping a streaming decoder inside `readLine` would keep the duplication that caused the drift. `loadSettings` should run the file contents through `validUtf8` before parsing, which needs the text utilities include.

A test on `validUtf8` should pin down these cases. Well-formed multi-byte text passes through unchanged. Bytes that cannot start a character, like 80 and FF, each become "?". A sequence cut short gives one "?" followed by the interrupting character. Overlong C0 AF and surrogate ED A0 80 give one "?" per byte, because C0 cannot start a character, the second byte after ED is refused, and each following byte is a stray continuation byte. A sequence truncated at the end of the text gives a single "?".